Inside Picture::draw, the callback parameter is also named draw, the same as the static function. This reads as if the function calls itself and probably trips shadowing warnings. The parameter should get a distinct name with no change in behaviour. The over-long condition in checkPictureSize should also be wrapped to fit the line length.

Picture::draw takes a DrawFunction parameter named draw. Inside the body, after creating the cairo context, draw(cairo) resolves to that parameter because it hides the member function Picture::draw. The behaviour is correct, but a reader sees what looks like a recursive call, and a shadowing warning probably fires on it. The least invasive fix is to rename the parameter to drawing in both the definition and the header declaration, and update the single call site in the body. Renaming the function instead would ripple out to every caller, so that is not worth it. The doc comment in the header still says "drawn by draw" and probably deserves a look too.

While in this file, I'll break the long size check in checkPictureSize across two lines. Its conditions stay exactly the same: length limits on width and height, plus width * height against maximumPicturePixels. Since nothing observable changes, no new test is needed. The existing drawing and picture tests should keep passing, and the build should stay free of the shadowing diagnostic.